The vertical placement enum is named TVerticalPlacement. Its leading T reads like a VCL class name, but it is a plain enum. It should be renamed so it reads like the other plain types here, such as OpeningPlacement. Every declaration and use should follow, including the tests, so everything still builds.

The header declares the enum of vertical placement rules (vpGoldenSection, vpTopEqualsSides, vpCentred) as TVerticalPlacement. PlaceOpening takes it as its last parameter. The T prefix is the VCL naming for classes like TForm1 and TEdit. On a bare enum it misleads, and it clashes with OpeningPlacement declared beside it. I rename it to VerticalPlacement. I keep the enumerators and their int values, because the form casts RadioGroup1->ItemIndex() straight to the enum, and the indices must still map to the same rules.

The rename is only a name change, so every spelling has to move at once. That covers the header declaration, the PlaceOpening definition, the separate PlaceOpening used by the x87 comparison, the static_cast in BtnSetPanelClick, and the loop in the ExtendedAgainstX87 test. I will search the project for any other TVerticalPlacement. No new test is needed. The existing comparison and worked-example tests showing the same positions and captions is the check.